Dropping files onto the editor's main window should open at most one file: the first item of the drop, and only when it is an existing regular file. A missing path or a folder in first place should be ignored rather than handed to the drop callback, and later items should never be used instead. This must also hold when a drop arrives without a preceding drag-enter, as some window systems deliver it.

The main form reports drops through its `OnDropFile` callback, and the editor opens whatever that callback is given. I probably need to look again at how the drop handler picks its path. It may pass on every URL, fall through to a later URL when the first is unusable, accept folders, or rely on state set during a drag-enter that never happens when the window system delivers a bare drop. My rule is simple and predictable: take only the first URL, convert it to a local file, and pass it only when it names an existing file, not a directory. If the first item fails, I ignore the whole drop. I do not search further in the list, because an item the user did not lead with is probably not the one they meant to open. The handler also has to work without any earlier drag-enter.

The test fixes this down. It creates two empty files under `BinFolder()` and builds `QDropEvent`s from `QMimeData` URLs. It delivers each one straight through `QObject::event` on `MainForm`, with no drag session, which is the case I care about. It makes three drops: both real files, then a missing file followed by a real one, then the folder itself. The callback must record exactly one path, the first file. That shows that extra items, a missing first item and a directory each give no call. The test file needs the `QDropEvent`, `QMimeData` and `QUrl` includes.